When a media device opened by one of the media tests fails, its control closes it, and the next command or seek the test gives directly is refused with an error. That error is thrown straight out of the test function, so the failure shows up as an unexplained exception, or as a crash on a device pointer left dangling, instead of a clear test failure. The tests should report a refused command or seek as an ordinary failure that names what was refused, along with whatever the device said when it failed.

Right now the tests call control.setCommand("Open"), "Play", "Pause" and device->seekTo(...) directly, as the form would. A device that fails gets closed by its MultimediaControl, and anything given to it after that is refused by throwing platform::AppError. Nothing in the tests catches that error, so it leaves the QtTest slot as an exception. The framework then reports something unhelpful or aborts, and the real reason, the device's own failure text, is lost. Several tests also hold the device as a raw pointer from qobject_cast<media::GstMediaDevice*>(control.device()). Once the control closes and deletes the failed device, later calls like device->isReady() or device->isSettled() inside QTRY_VERIFY read freed memory.

I want every direct command or seek to count as an assertion. It should either be taken or fail the test with the refusal's reportText() and the device's failure. A small template, refusalOf, runs a callable, catches AppError and returns the text, or an empty string if the call went through. On top of it sit two macros, COMMAND and SEEK, which call QVERIFY2 on that result. They have to be macros and not helper functions, because QVERIFY2 returns from the enclosing test function, and only at the call site does that stop the test. I wrap each in do/while(false) so it works as a single statement inside the unbraced if/else branches in the press loops.

To say why a command was refused I need what the device reported when it failed, which has to be captured before the device is destroyed. I keep a file-local QStringList, g_failures. After each successful "Open", COMMAND connects the new device's MediaDevice::failed signal to a lambda that appends device->failure(). That lambda holds a QPointer and uses the device itself as the context object, so the connection dies with the device. refusalOf records the list's size before the call and adds only the failures that arrived since, so an old failure from an earlier device or test doesn't end up in the message. Open is detected by comparing QString(name) to "Open", which works for both the literal and the QString press values in the loops. A device could also fail between calls, not during one. In that case the failure is still in g_failures but is not attached the next time something is refused, since it comes before the size recorded for that call.

All local device pointers change to QPointer<media::GstMediaDevice>, including the member in OpenedSongCopy and the copies taken from it. A device the control deletes then reads as null instead of dangling. Tests like stepsOneFrameOnOthersStreams already check `device && failure.isEmpty()`, and that check only means something with a guarded pointer. SEEK takes the QPointer and calls seekTo through it. A null device there would still be a crash rather than a refusal, but each test verifies the device right after Open or waits on isReady first.

The child-process entry point recordIntoAsAChild is not a QtTest slot and reports by exit code, so QVERIFY2 can't be used there. It keeps calling setCommand("Open") and seekTo directly and only switches to a QPointer for the device.

To check the change itself, the existing tests should pass as before when devices behave. When a device fails mid-test, a later Play or Seek should produce a QVERIFY2 message naming the command and the device's failure text, rather than a thrown exception or a crash.